Several production scenarios can go wrong on the machine and nothing checks them end to end. An emergency stop while the belts carry a board to the workdesk should stop the machine at once and still let that board be fully inserted after a reset. A reset right after a chain-station alarm must not home the platform while the cycle is still polling. The paper cut after each feed pitch must keep a fixed rhythm whatever the distribution interval. NotLoad mode should report "The X shaft is at tht limit" when the stop position lies past the X travel. The safe door should pause and resume a running machine, and full-step mode should pause after every component record. Each of these needs to be pinned down with scenario tests.

The production tests already drive the simulated machine through whole runs with helpers such as useProgram, startConsole, resetMachine, runUntil and runToCompletion. They cover an emergency stop in the middle of a board, but not the moments around the load, the chain feed, the safe door or the stepping modes. Those are where the cycle, the lift threads and the console interact with the stop request and the pause flags. The worker tests that come with this work show the races involved: a Start landing between an announced pause and the wait, and a pause whose reason a Start has already cleared.

For the emergency stop during the load, I wait until both WorkdeskBelt and LoadLiftBelt are on, so the board is really between the lift and the desk, then call EmergencyStop. The key assertion is about order. When the kAlarmWorkdeskLoad alarm reaches the console, StopRequest must already be 1, or a thread could read a clear request and keep moving. A message observer that records StopRequest at the moment of the alarm captures this without guessing at timing. After a reset and a full run there must be exactly one board, carrying every station of the program and delivered once.

The chain-station case is the subtle one. A tall component on record one holds the chain request back to the next record, and feeder 6 is set to zero parts, so a station alarm fires. Straight after the alarm the cycle may still be working, so Reset may either start or be turned away with "Stop production before resetting". I allow both outcomes instead of forcing one, because the timing is not deterministic. Then I wait until production is paused and chainFeedSuspended() is 1 before refilling the feeder, clearing the alarm and resetting. To show the homing never put a part at the park position, every insertion must lie off the origin, with |x|+|y| greater than 1.0.

For the paper cut I set distributionIntervalMs to 40 and read the output log for kOutPaperCut. The output is active low, so level 0 means on. I collect each on-time. Real time runs under the simulated clock, so the windows have to be loose: at least 108 pulses between 35 and 70 ms for clearing the chain, and at least 27 between 95 and 200 ms for the feed pitches to the CTA. Asking for exact 100 ms pulses would make the test flaky.

NotLoad mode places a board on the workdesk and moves xyStopPosition to 5000 in X. The run must then post the limit message after parking. I match that exact text, misspelling included, because it is what the operator sees. For the safe door I open it at record 3. The machine must pause with kAlarmSafeDoor, and a Start while the door is open must leave StopRequest at 1. Closing the door must clear AlarmCode to -1, and the alarm history must end up as the safe-door alarm followed by production complete.

Full step uses an observer on MSG_PRODUCTION_STOPPED to note the record whenever the phase is insert at step 0. Records 2, 3, 5 and 6 must each appear, in order, since the mark is not checked and the break ends its pass at once. In four of the tests the insertions are compared with componentStationsOf, so no pause loses or doubles a component. The console tests get matching cases for the completion alarm lamp and for emergency-stop recovery, and the simulate CLI checks the first alarm of each recovered fault but the emergency stop.